Today the I/O thread decides which requests it answers itself by measuring routes at run time: how long a handler takes, and whether its thread slept. Database-only routes run on fibers. A misjudged handler can block the reactor, which then needs a second runner to take over. Instead, the code should state which requests never block. Only those run on the I/O thread, one thread per reactor, with no fibers and no timing.

HandOver now computes a route key and asks quick_routes whether the route has proved quick. For other routes it asks fiber_routes whether the request goes on a fiber, and then picks AnswerOnFiber, AnswerHere with the key, or a worker. Dispatch times every handler and samples getrusage to feed QuickRoutes::Record. Answer takes the answer at once only when KeepsReactor says the thread still owns the reactor. All of this exists because the guess can be wrong, so a blocked "quick" handler forces TakeOverIfStuck and up to kMaxRunners runners.

I'll replace both predicates with one: core_.inline_routes(peer_, request_). It is declared by code, not learned, and it decides answered_here_. AnswerHere loses its route key. The measuring in Dispatch goes away. So do HandleOnFiber and AnsweredOnFiber, and so does the KeepsReactor check in Answer, since one thread runs the reactor for its whole life. The IoThread runner takeover, the fiber_task include and probably ServerCore's fields need removing too. Tests should pin down that an inline request answers on the I/O thread without a post, and that everything else goes to the worker pool.